Sub-objects that a script gets from the graphics device (Modes, Objects, Caps, TextureMemory, VideoMemory, Hardware, Palette, DisplayMode) outlive the set-up they belong to. After Free, or after a new machine or DirectDraw pointer makes fresh sub-objects, a client that still holds an old one can keep driving a DirectDraw object or surface the device has dropped. A let-go sub-object should act as one that holds nothing. Hardware, Mode and Palette, which the device keeps, should work again once it hands them DirectDraw anew. Tearing the device down should not touch the caller's error information.

Today CGfxDevice makes its sub-objects with a file-local CreateSubObject that calls CoCreateInstance and adopts the result. CreateSubObjects resets each member and makes a new one. Free resets most of them, calls put_Surface(0) on the palette, and goes through RestoreMode to give the display mode back. Nothing reaches the client's references. The get_ accessors hand the same pointers out as IDispatch, so a script can keep an Objects or Caps whose DirectDraw the device has already released and recreated, and it can go on calling into it.

The device cannot reach into every reference a client holds, so the fix has to live with the sub-objects. I want each one made under a shared generation that the device can cut in one step. A cut child then treats its DirectDraw and surface handles as gone. The neighbouring code already points this way: Device3D cuts a generation_ in its destructor and reties its children in ConfigureChildren, and the buffer and graphics-object code ask whether they are still held before using what they were given. So CreateSubObject becomes a member that makes the child through the shared creation helper tied to generation_. LetGoOfSubObjects cuts the generation and starts a new one. CreateSubObjects and Free both let go before anything else. I could have kept the reset-to-zero approach, handing every child a zero pointer the way Device3D's old ForgetDevice did, but that only reaches children the device still holds, not ones the script got earlier.

Hardware, Mode and Palette are kept across Free, so they are cut along with the rest. They must belong to the set-up again once they get a live DirectDraw. HandDirectDraw therefore reties each child it still holds before calling put_DD. get_DisplayMode does the same for mode_, because it is the only place mode_ is handed DirectDraw. Free used to clear the palette's surface directly. Now a palette that comes back after Free with no primary surface is given surface 0 when it is handed DirectDraw, so it never points at the old set-up's primary.

The destructor called Free, and Free went through RestoreMode, a guarded interface method that sets error information. I am splitting the body into FreeDevice. It calls RestoreDisplayMode on dd_ directly and ignores failure, since a failed restore at that point leaves nothing the client would see. The destructor calls FreeDevice. The public Free wraps it in Member and returns its result. While I am here, the per-class GuardOf calls become Member, gfx::DispatchOf and gfx::Hold become zyk::com::HandOut and zyk::com::Hold, the include moves to com/create.h, and WriteOnce gets a guard too. Whether every sub-object class really checks that it is still held before touching its handles still needs a look. The graphics object and buffer probably do, but Modes, Caps and Palette need checking one by one.

There are some edge cases. If CreateSubObjects fails partway, the earlier set is already let go and only the children made so far are tied to the new generation. put_DirectDrawPointer calls CreateSubObjects before it holds the new pointer, so the letting go happens before the hand-off. A second Free simply cuts an empty generation.

The tests should pin down these cases:
- A Modes or Objects reference taken before Free reports itself uninitialised afterwards instead of reaching the old DirectDraw.
- Calling put_Machine twice lets go of the first Objects.
- Hardware, kept through Free, works again after the device hands DirectDraw out anew.
- A palette in that situation has no surface.
- Destroying a device leaves previously set error information untouched.
- Free on a healthy device still returns S_OK.